Sanitising a PDF leaves scripts and attachments in place when they are written inside another object and not as their own top-level object. A link annotation's inline JavaScript action, or a names dictionary written inline in the catalog, survives in the "clean" copy. Analysis misses the same entries, so it reports no JavaScript for such files. Both tools should find these keys wherever they sit inside an object. The header should also document the damaged-AES-256-key decryption error that callers can now receive.

Today `analyze` and `sanitize` only look at the own dictionary of each top-level object, through `own_dictionary`: the object itself if it is a dictionary, its dict if it is a stream, nothing otherwise. `count_object` checks that one map for "/Annots", "/EmbeddedFiles", "/Filespec", "/JavaScript" and "/JS", and the stripping loop probably removes keys from that same dictionary alone. So a `/A << /S /JavaScript /JS (...) >>` written inline in an annotation array is never seen. Producers do this all the time, and a copy called sanitised must not keep it.

I want to walk every dictionary written directly inside an object, through nested dictionaries and arrays, without following references, because referenced objects are visited in their own turn. A shared walker that reports each dictionary with its depth keeps analysis and stripping in step. Images and annotated pages should still count only at depth 0. An inline `/Subtype /Image` deep inside a page means nothing, and "/Annots" counts pages. Attachments must count once per object, not once per nested hit, so I set a flag during the walk and count it after. `hasJavascript` is a plain boolean anyway. After stripping, the save drops the objects that only those entries referred to.

In this header I document the new reach of both functions and the "/Perms does not match" invalid_pdf error, which `load` and `decrypt` now report. It applies with or without a password. A test should put a link annotation with an inline JS action on a page. It should check that the input analyses as having JavaScript, that the output does not, and that the script text is gone from the bytes. A second test should sanitise a document with a damaged "/UE" and check that the error text comes through.